The line reader hands every line in a chunk to its callback and gives no way to stop partway. It also says nothing when a line grows past the bound. The host server can't use it, so it keeps its own buffering and oversized-line discarding. The reader should let a consumer pause after a line, give back the unread bytes, and report overlong lines.

Today LineReader::append takes a chunk and calls a void callback for each complete line that chunk ends, without the newline. reset drops a partial line. The bound maxLineBytes_ is enforced inside the reader, but the caller is never told when a line outgrows it. The host server's Connection keeps its own received string and a discardingLine flag so it can drop the rest of an oversized line and answer it. That server also needs to stop after a request, for example while a permission decision is waiting, and pick up later. A callback that can't refuse would force it to buffer everything that follows on its own.

So I am making the line callback return bool, where false means stop. After a stop, append returns the untouched rest of the bytes so the caller can append them again once it resumes. Without a stop the result is empty. An optional overflow handler fires once per overlong line, as soon as the line outgrows the bound. This is better than a flag the caller polls, because the server can answer at that moment. The client's run loop probably just returns true and ignores the result, which still needs a look. Tests should cover stopping mid-chunk, so the returned span starts right after the stopped line's newline and feeding it back yields the next lines. They should check that the overflow handler fires exactly once for a long line split across chunks, and that the next line after the newline arrives intact.